When two runs convert the same input at once and both build a new output folder, the one that finishes second copies its files one by one into the folder the other put in place. It overwrites files the first run wrote, or files that were edited since, and none of this goes through that folder's record. The second run should instead leave the standing folder alone and convert again into it, as an ordinary rerun would. Also, the same input given twice to the same place in one run should be converted only once, with its line still printed for each time it was given.

Today convertJob sets up an OutputPlace, skips the job when outputsUpToDate(job.input, job.place) holds, and otherwise converts. It then calls finishOutputs, which goes through placeFreshFolder. When the rename of the temporary folder fails because a directory already stands at the final name, that code lists the temporary folder and calls replaceFile on each name. The result is a mix of the two runs' bytes that the standing folder's record knows nothing about. I am making placeFreshFolder leave that folder untouched and set p.raced, with finishOutputs returning false and reporting nothing. The job then has to run again, and the second pass finds an existing folder. It reads that folder's record, stages its outputs, and replaces files through the record as any rerun does.

To do that, I split the body into convertOnce, which performs one attempt and hands back raced and unchanged through out-parameters. convertJob becomes a wrapper that retries once when raced is set. Before the retry it resets job.report to a fresh ReportSink, so the lines from the discarded first pass do not show up. One retry should be enough, because the second pass sees a folder that exists and goes down the staged path, which as I understand it cannot race this way. The up-to-date shortcut also changes. It now takes the place, probably so it can read the record and the formats from it. It calls beginOutputs(nullptr) and returns true, and convertJob still sets job.ok, job.unchanged and clears the sink afterwards. I should check that unchanged is right on that path: convertOnce returns there before copying place.unchanged, so it stays the false that convertJob starts it with. That matches the old code, which never set job.unchanged on the shortcut either.

For inputs given twice, refuseSharedPlaces now sets job.sameAs to the index of the first job with the same input, folder, edits and rebuilt. convertJob returns at once for such jobs. In runJobs I keep a small results vector holding bit 1 for ok and bit 2 for unchanged, and a repeated job copies its first job's bits before printJob. The first job always has a lower index, so its result is already filled in. The pool path through waitFor still needs checking: a sameAs job sent to the pool must not be converted, and its first job has to be complete before the copy is made.

The existing test changes. A folder that another run makes meanwhile must keep its own "old" X.BMP. finishOutputs must return false with place.raced set, and the tree must hold only OTHER.BMP and X.BMP, so no temporary or stray record is left behind. Another test should cover a duplicated input: it is converted once and both lines report the same ok.